The table commands' input resolution prints its own error messages straight to standard error and hands back only an exit status, while range errors go back as something else entirely. Tests therefore have to capture stderr to see what a command would say, and callers get two unrelated shapes for "this command stops". I want every stop from resolving table inputs, and from adding a profile's drag curve and BC bands, to come back as one value that carries the exact text the program's entry would print. I also want an infinite --end rejected before any solve runs.

Today resolve_table_inputs returns Result<TableInputs, CommandOutcome>. A temperature or pressure out of range comes back as an error wrapped inside a CommandOutcome. A missing profile, a bad profile name, or a missing velocity, BC, mass or diameter is printed to standard_error() on the spot, and the function returns own_message_stop(), which is just status 1. add_profile_drag_curve_and_bands has the same split: it returns std::optional<CommandOutcome>, empty on success, and prints the curve fault through exit_invalid_drag_curve before giving back 1. The tests show the cost. They capture stderr, and a stop_status helper has to decode -1 as "error for the entry" and anything else as a status.

The root cause is that the message is emitted as a side effect instead of being part of the result. The other files are moving to a ProgramError that can be an own message. load_profile_or_exit now returns Result<ProfileData, ProgramError>, and exit_invalid_drag_curve returns a ProgramError. Both expose is_own_message() and printed(). I'll follow that. resolve_table_inputs becomes Result<TableInputs, ProgramError>, and the range failures become a plain ProgramError(error). A profile that fails to load forwards the loader's error unchanged. A missing demanded value becomes ProgramError::own_message with the "Error: --x is required (or use --profile)" text. add_profile_drag_curve_and_bands becomes Result<void, ProgramError>. Success is now truthy, so call sites that tested the optional for a stop have their sense inverted and need updating. I could have kept CommandOutcome and attached the text to it, but that keeps two kinds of stop alive when the dispatch code already treats the refusal separately.

The sweep is the other gap. sweep_ranges in analysis/range_sweep.h rejects a non-finite bound and can also return a warning for a sweep it cut short. I'll add table_ranges(start, end, step) beside the input resolution. It turns the sweep's error into a ProgramError for the entry, writes any warning to standard error right away, and returns the ranges. That way an infinite --end fails before any solve starts. The warning still goes straight to stderr because the sweep carries on, so there is nothing to stop with. Table commands that compute their own ranges probably need to call this, and I'll still need to check them.

The edge cases sit in the ordering. Temperature is checked before an unknown profile, so the first case must still report the temperature. A path-like profile name is refused as the command's own message. Stability demands only mass and diameter. The text also changes shape. An entry error prints as "Error: " followed by the quoted debug form and a newline. An own message prints as written plus a newline. The tests will now compare the full printed string, which checks both the prefix and the quoting.

Tests follow from that. The ordering table keeps its cases but replaces the status column with an own_message flag and the exact printed text, and drops the stderr capture. The profile-bands test expects success for g7rifle and for no profile at all. For the metric profile with a non-ascending drag curve it expects an own-message stop whose printed text begins with the drag-curve error.

A new TableRanges test checks that table_ranges(100, inf, 100) fails with exactly "Error: \"--end must be finite, got inf\"\n" and that table_ranges(100, 300, 100) gives 100, 200 and 300. The test needs <limits> for the infinity.